The PDF printing tests carry their own private helpers. These helpers run poppler's tools (pdfimages, pdfinfo, pdftoppm), read the image list and the inked area of a rendered page, wait for the print dialog, and point it at a PDF file. Other tests that need to print to PDF and inspect the result, for example around colour handling, would have to copy all of this. Copies drift apart and fail in different ways. The wanted outcome is one shared set of these helpers that any test can use. These tests should behave exactly as they do now.

Today this test file holds everything it needs to check printed output. A `run` function starts a program with QProcess, waits up to 60000 ms, reports a failure with the program's stderr when the program does not finish or exits non-zero, and returns stdout. `listedImages` splits the `pdfimages -list` output into fields after two header lines. `inkBox` renders the page at 72 dpi with pdftoppm and finds the bounding box of pixels with a grey value below 230. `onPrintDialog` queues a single-shot timer that finds the active modal QPrintDialog and acts on it. Inside the cancel test, a few lines find the "printers" combo box and the "filename" line edit, select the entry containing "PDF", and fill in the path. The first test skips itself when `QProcess::execute("pdfimages", {"-v"})` returns a negative value.

None of this is specific to printing a picture. It is general equipment for checking PDF output from the application, and the next tests that print and inspect pages will need the same pieces. If I leave it file-local, the choice is duplication or tests that avoid checking real output. So I am moving it into a shared support header, `support/pdf_printing.h`, that tests include.

I am giving some names clearer meanings along the way. `run` is too generic for a shared header, so it becomes `runTool`. The skip check becomes `popplerInstalled()`, so every test skips under the same rule, though each test still writes its own skip message. The dialog-driving block becomes `choosePdfFile(dialog, pdf)`, and the caller still calls `dialog.accept()` itself. That split keeps the choice of accept or cancel in the test, which matters here because the cancel test reopens the dialog to check that the choices are remembered. `onPrintDialog`, `listedImages` and `inkBox` keep their names and callers. I need to confirm the shared versions keep the same signatures, especially the `stem` argument of `inkBox`, which decides where the rendered PNG goes inside the temporary folder.

Some details have to survive the move. `runTool` uses ADD_FAILURE and `inkBox` uses EXPECT_FALSE. Those still attach to the running test from a header, but only if the header includes gtest, so the support file has to include it. The ASSERT_NE checks in the dialog helpers only work inside functions that return void. `choosePdfFile` must therefore return void, or report failures another way. `onPrintDialog` relies on QTimer and QApplication::activeModalWidget, so those includes move with it. This file no longer needs QApplication, QComboBox, QProcess, QTimer or `<functional>`. I keep QLineEdit and QPrintDialog because the cancel test probably still reads the filename field when it reopens the dialog. Matching the printer entry by the text "PDF" is still tied to Qt's own dialog wording, but keeping that match in one place makes it easier to fix if it ever changes.

Beyond the header, the build needs attention. If the helpers are in a source file rather than inline, the test target must compile or link it, and any other test that starts using them must do the same. I need to check the build file for where support code for tests lives. The display-colour work going on alongside this is the kind of code that would benefit from printing and inspecting output, but that is a reason for the sharing, not something this file depends on.

The behaviour under test does not change, so the existing tests are what pin this down. The one-image test must still find one image of 1200 by 1800 pixels at the printer's resolution. It must still find the title "holiday.photo.jpg" and a single page, and it must still find ink at the printable top-left of the expected size. The cancel test must still print through the dialog and then reopen it with the last choices. Both should pass unchanged, and the first should still skip cleanly where poppler is missing.